When the user names a regular file or a folder as the serial port, the port doctor reports that it exists and carries on with its checks. Opening it then seems to succeed, but no radio ever answers. The doctor should fail right away, say what the path actually is, and point the user to the real cable port names.

Today RunPortDoctor in the existence step only fails when the name does not exist. Anything that exists is marked Pass with "exists." before the access checks run. On POSIX a path like a file or a directory gets past that step. The later steps say nothing useful about it, and the user ends up with a silent link. The port system inspection is where the filesystem type can be learned. So I'll have PortFacts carry a short description, notADevice, that the Qt port system fills with "a regular file" or "a directory" from std::filesystem::status. It stays empty for character devices, which includes pseudo-terminals, and when the type can't be told. That way the doctor doesn't stat anything itself and stays testable with a fake PortSystem.

In the doctor I check notADevice right after the missing-name failure and before the Pass. If it is non-empty, I set the existence check to Fail with "<where> is <what>, not a serial port." I reuse the same advice text about the port list and the usual ttyUSB0, ttyACM0 and COM3 names, then return early. A test should give a fake system that reports the name as existing with notADevice set. It should check that the Fail verdict names what the path is and that the doctor stops there without running the access checks.